A pull client cannot connect in MMT mode. An MMT session starts with the native key exchange and pull, but on an MMT-flavoured link the server's native replies and requests go to on_message as if they were data. The MMT ssrc check then drops them, so the handshake never finishes. The end-to-end test has to work around this by setting up the network source directly. An MMT link should send, match, answer and save native control messages the same way a native link does. It should pass only MMT signalling to the MMT path and everything else to on_message.

Today sendrecv_logic keeps a single helper, either the MMT helper or the native one, picked in the constructor from the mmt flag. In handle_new_packet that helper decides whether a packet is a control message, and it also supplies the type and encryption checks. The same helper keys saved_sends_ and saved_replies_ through get_ts, and addReply uses it too. On an MMT link, a control message from send_Tarn_message still carries the 12-byte native header. The MMT helper does not recognise that header, so the key exchange reply falls through to on_message. Probably the saved-send keys are also wrong for those messages, because get_ts reads them as MMT.

My plan is to always build a native helper and to build the MMT helper only when the link is MMT. The native helper takes over every get_ts call for saved sends and replies. In handle_new_packet I test the native header first. If it matches, or if there is no MMT helper, the native helper does the work. Otherwise the MMT helper decides whether the packet is MMT signalling, and anything left over goes to on_message. I keep both helpers rather than teaching the MMT helper to parse native headers, so each helper stays simple. The order of the checks matters. A native packet whose header type is not a control message, for example type 86, has to reach on_message. The existing test now writes 86 instead of 96 for exactly this reason, since 96 would now be taken as a control message.

The header needs two members. native_helper_ is always set, and helper_ is null in the native flavour. Any other use of helper_ still needs a look, because it can now be null.

The new test runs the whole flow between an MMT client and a native server. The client's request leaves one saved send. The reply bytes are exact: 0, 96, 3, 0, then the counter, then the ssrc in little-endian, then the payload. That reply has to reach replies rather than messages or mmt_replies, and it has to clear the saved send. In the other direction, a server request gets a native reply. A repeated request gets the identical saved reply without calling the handler a second time. The end-to-end test also gains a run where the pull client connects by itself.